The picture-image helpers, including the icon scaling used for theme icons, live under the UI layer as `ui/picture_image.h` in the `ui` namespace. The dist code and its tests only need image building, not UI, so they depend on UI for no good reason. Those helpers should live in their own image area, and the dist theme-icon code and tests should use it there. Theme icon output must not change.

Right now `themeIcon` walks the drawn sizes 32 then 16. For the first one that divides a positive `size`, it returns `ui::iconImage(res::icon(drawn), size / drawn)`. Otherwise it returns a null `QImage`. The test checks that mapping: 16 and 32 at factor 1, 48 from the 16px icon at factor 3, and 64, 128 and 256 from the 32px icon at factors 2, 4 and 8. Both files reach `iconImage` through `ui/picture_image.h`. The helper now lives under `images/picture_image.h` in the `images` namespace, so these are stale references that need updating.

I am only updating the include path and the namespace qualifier. The selection loop and the expected values stay as they are. I am not adding a `ui` alias or a forwarding header to keep old names alive, because that would hide the dependency this move is meant to remove. Other callers of `ui::iconImage` probably exist and need the same update, and the build files probably need a look for the new location. The existing tests already pin down what matters: each size maps to the same drawn icon and factor as before, and sizes that no drawn icon divides still give null.